Index lines in the cache are stored in the ANSI code page, but names are folded, checked and shown as if that were the program's own text. Non-ASCII map names are therefore matched, validated, listed and moved wrongly. Keys and names should be handled as proper UTF-8 text so that such maps work.

Right now `Folded` copies the key bytes and runs `FoldCaseAnsiInPlace`, so any comparison of keys treats the line as Windows-1252. Elsewhere the rest of the code is moving to UTF-8: `IsSafeFileName` now demands valid UTF-8, and the device-name check looks for superscript digits as two-byte sequences. Raw ANSI bytes would fail those checks or compare unequal to UTF-8 selections. So for a non-ASCII key, `Folded` should convert it with `AnsiToUtf8` and then use the generic `FoldCaseInPlace`. For a pure ASCII key the bytes are already valid UTF-8, so it copies them directly and skips the conversion.

Callers need the key and name in UTF-8 for paths and messages. I'm adding `KeyText` and `NameText`, which return converted copies. I'm also adding `NameIs`, which compares a line's name with the selection (already UTF-8) and converts only when the name is not ASCII. The placement code switches to these, and the list view converts names with `AnsiToUtf8`. The tests should pin down four things: a Windows-1252 accented name folds equal to its UTF-8 uppercase form, `NameIs` matches across the two encodings, ASCII lines compare unchanged, and a name with a superscript digit after COM is still rejected.